On MinGW builds, the per-thread ICU collator is kept in a C++ thread_local. MinGW frees a thread's thread_local storage before it runs the destructors of the objects in it, so cleanup at thread exit can go wrong. Each thread still needs its own collator, and it must be released safely when the thread ends, on Windows and on POSIX alike.

Today collator() holds a thread_local std::unique_ptr<icu::Collator> that is built by makecollator(). The search sorts on its own thread while the window loads a company, so one collator per thread is right. The trouble is that MinGW frees the thread_local storage before the destructor runs, which leaves the teardown unreliable. I do not want to share one collator behind a lock. I want a small per-thread slot in the platform header instead: a pointer that is null until it is set and is handed to a destroy callback when the thread ends. On POSIX it is a pthread key. On Windows it uses FLS, whose callback runs at thread exit. The key is stored as a uintptr_t so the header stays free of platform types. The slot is non-copyable and lives for the whole process.

There is an edge case: makecollator() can return null when collation data is missing. collator() must not keep retrying that on every call, so an atomic flag records that no collator is available, and callers fall back to byte order as before. The constructor throws std::system_error if no key can be had. A test should check that two threads get distinct collators, that the destroy callback runs when a thread ends, and that get() returns null on a fresh thread.